During a chat turn, the person in the web chat sees only streamed text, approval prompts and typing indicators. They never see which tools the agent is running, with what arguments, or how each call ends. Tool activity should stream live in the chat socket, tied to the message it belongs to, so the person can follow what the agent is doing while it works.

Today the chat connection hands the agent's chat function two callbacks, onText and approve, so tool calls happen out of sight. The agent's Chat can report each tool call through a tool handler. The chat function type needs a third callback, and the connection has to turn those reports into frames. I'll add a ToolFunc alongside onText and approve and pass it through. It captures the message id and sends one of two frames. An empty step.status means the call is just starting, so it sends "tool.start" with call_id, name and arguments. Otherwise the call has ended, and it sends "tool.result" with status and detail. Both frames carry message_id and session_id, so the client can pair a start with its result by call_id under the right message.

Using the step's status to tell start from end keeps the callback to one signature, with no separate event kind. Every existing test turn ignores tools, so the test fixture should accept the old five-argument shape and wrap it. A new test should pin the frame order (typing.start, message.create, tool.start, tool.result, the message.update frames, typing.stop) and the exact payload fields of each tool frame.